Once the signal watcher is torn down at the end of a run, a late Ctrl+C, SIGTERM or SIGHUP (or SIGPIPE after the reader has gone) is swallowed, but it can still interrupt whatever system call the program is in at that moment. A write flushing the rest of the output can then fail with EINTR instead of carrying on. That risks truncated output or a spurious error at exit, which is exactly what swallowing those signals is meant to prevent. Late signals should be absorbed and the interrupted call resumed, the same way signals are handled while the watcher is live.

The constructor installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so a signal that arrives mid-read or mid-write lets the call resume. For SIGPIPE it installs onPassedSignal or onSignal, depending on closedPipe. The destructor switches SIGINT, SIGTERM and SIGHUP over to onPassedSignal, and also SIGPIPE if s_pipeClosed is set. It builds a separate sigaction, pass, for this, zero-initialises it and never sets sa_flags. So those handlers run without SA_RESTART. Any blocking call that gets interrupted after teardown returns EINTR, even though onPassedSignal only records that the pipe closed. That is the problem: the period after teardown is exactly when the buffered output is flushed, and the code's own comments say a signal then must not turn a finished run into a killed one.

I could add SA_RESTART to pass, but two hand-built sigaction structs in two places would keep drifting apart. I'd rather have one small helper in the anonymous namespace. It takes the signal number, the handler and an optional slot for the previous action, and always fills sa_mask and SA_RESTART the same way. Both the constructor and the destructor go through it. The constructor can then express the SIGPIPE choice as a single call with a conditional handler, instead of changing action.sa_handler in place.

A few cases keep their raw sigaction calls on purpose. In the constructor, when the previous SIGHUP handler was SIG_IGN (the nohup case), s_previousHup is restored directly. In the destructor, when the pipe never closed, s_previousPipe is restored. Both put back a saved action exactly as it was, so they must not go through the helper, which would overwrite the flags. While I'm in the notifier lambda, I'll write the drain loop as a single while on the read result. It still stops on zero or a negative count and still emits raised for each byte.

A test should check that after the watcher is destroyed, the handlers for SIGINT, SIGTERM and SIGHUP have SA_RESTART set. The same goes for SIGPIPE when the pipe closed. When it did not close, SIGPIPE should have its previous disposition back. It should also check that nohup's ignored SIGHUP stays ignored after construction. Ideally a signal delivered during a blocking write after teardown should leave the write completing rather than failing with EINTR, though that is probably harder to make deterministic.